The category attribute in the converted XML should name the SIMA file it came from, but today it does not reliably do so for real file names. Names with Japanese characters, markup characters or characters outside Shift_JIS should come out as valid, correctly encoded Shift_JIS documents that users can still recognise.

The converter writes a Shift_JIS document, but the file names it reads arrive as UTF-8, so any use of the name has to be re-encoded. I want the category on both MetricGeospace and the first GeometricFeature to be the file name without its final ".sim", converted to code page 932 and escaped for XML. Only the last extension is stripped, so "a&b.v2.sim" becomes "a&amp;b.v2". A character with no code-page-932 form, such as an emoji, becomes "?" so the conversion still finishes and the output stays well formed. The existing test on Shift_JIS names and markup in names probably covers related territory, but it does not pin down this derivation.

The conversion side needs to take the file's base name, do the encoding and escaping, and feed the result to both elements. The test fixture's convert helper probably needs an extra parameter that sets the input file name, which still needs a look. The test runs a minimal document through three names, one with Japanese text and a space, one with an ampersand and an inner dot, and one with an emoji. For each, it checks that the run finishes with Outcome::kDone and that the exact category string appears on both elements.